With data validation enabled, each pass of the workload's I/O loop resubmits its completed contexts one at a time. Every submission first has to read the validator's map line for its I/O's first block, and that line is usually a cache miss. The prefetch today starts only inside the send call, so each submission stalls on its own miss in turn. That cost grows with queue depth and caps throughput. The misses of one pass's batch should overlap instead. The I/O sequence, the retry of busy ranges and the stop at the pattern's last I/O must behave as they do now.

Today `SubmitSingleIo` does two jobs. When the context is not `overlapped`, it asks `generator_->Next` for the next I/O and sets `io_type`, plus the deallocate attribute and single range for a trim. Then it sends. `SendReadAsync` and `SendWriteAsync` prefetch the validator line, but only right before their checks, and the claim after those checks needs it almost at once. So in `HandleProcessIo` the loop over `completed_` has no point where it knows the next I/O of several contexts ahead of time. Each miss lands on the critical path. That loop submits, pops, and returns once `stop_` is set, so the context that drew the pattern's last I/O is still sent and any after it stay in `completed_`.

I want to split choosing from sending. Choosing becomes its own step on the runner. `HandleFillInitialIo` calls it before each initial submit. `SubmitSingleIo` then only sends what the context holds, so it no longer needs the `overlapped` test: a refused context simply keeps its I/O. In `HandleProcessIo` I first walk the completed contexts in order without removing them. For each one I choose its I/O and prefetch its validator line, stopping as soon as `stop_` or `failed_` is set. Then I retry `overlapped_` as before, and finally submit and pop exactly the number I chose. This keeps the old boundary: the context that set `stop_` is counted and sent, and the ones behind it stay idle. Batching also means the retry of overlapped I/Os now runs while the chosen lines are arriving, which is free overlap. A lookahead of only one context would be simpler, but it hides less latency than a whole pass's batch.

For this I need a few things. I need to index into `CircularQueue` without popping it, including when the read position wraps. The IoManager's private line prefetch has to become a public call that changes nothing and is harmless for any context, for example one outside the validator's range. I will also update the device-layer benchmark so it mirrors the new choose-then-send order.

Edge cases. If `failed_` becomes set partway through, choosing stops, and `SubmitSingleIo` already refuses to send once failed. The submit loop also checks `failed_`. Choosing all contexts before the overlapped retry moves the generator calls earlier, but the order of sends stays overlapped first, then completed contexts in queue order. Tests should pin down several things: the sequence of I/Os sent matches the generator's order; the stop boundary sends exactly up to the last I/O and leaves later contexts in `completed_`; a busy-refused context retries with its original range; trims still carry their attributes; and `At` returns correct values across the wrap.